Today a second copy of the program can start on the same root and open the same local store as the first. When the store cannot be opened, the pharmacist only sees a bare "로컬(Sqlite) 데이터 접속실패" with no reason and no path. Wanted: one running copy per root, a second copy told plainly that the program is already running, and a store failure that says what is wrong and where. A store file that other users can read, which holds resident registration numbers, should also be made owner-only, and the pharmacist should be told when that happens.

Right now RunStartUp builds the store path under the data folder and calls OpenLocalStore. On failure it shows one fixed box titled "접속실패" and returns false. It writes nothing to the log, and nothing stops a second process on the same root. I want the store step as its own function, OpenStore, declared in this header, so RunStartUp calls it and tests can reach it. ProcessObjects gets an InstanceLock member so the lock lives as long as the connections. release() gives it up last, after CnWeb and CnSqlite are closed. The lock file sits next to Pelmo.db. If another copy holds it, the pharmacist gets an "already running" box, nothing is opened, and start-up ends. If the lock file cannot be made, I only log it and go on, because the store open will report any real problem.

When the store fails, the lock must be released so an ended copy leaves the root free. The box gives the cause text from the open report, then the path. The log also gets any detail. If the report says permissions were tightened, one box titled "보안" says so.

Tests should check four things. A folder where the file belongs gives the fuller box text and the cause in the log, and leaves the lock not held. A second copy gets the running message and has no CnSqlite. After the first copy calls release(), a fresh start succeeds with no extra box. The permission notice comes exactly once, and afterwards group and others bits are cleared.